Stock adjustments accept any finite positive quantity, however large. A mistyped count such as 2000000000000 is written straight into a batch's stock, while other quantity fields in the app refuse values that big. Adjustments should refuse quantities above 1,000,000,000,000 with "Quantity is too large.", and still accept exactly that amount. A related gap also needs checking: after part of a purchase is sold, a stock correction can bring the batch back up to what was received. Editing that purchase must still be refused, because the sale took stock from it.

Today adjustStock parses the quantity text and rejects it only when it does not parse, is not finite, or is not above 0. It then checks the reason and, for a write-off, the stock. Nothing caps the size, so a correction to 2e12 passes validation and becomes the batch's new stock. The header comment describing the check order says the same: a finite number above 0, then the reason.

The fix is one more check right after the finite/positive test. I plan to use the existing isTooLarge helper and quantityTooLargeMessage rather than write a new literal limit here. That keeps the threshold and the wording ("Quantity is too large.") the same as the other quantity fields. Because it sits before the reason check, a huge quantity with a blank reason reports the size problem first. That fits "quantity, then reason" as the documented order, and I will update the header comment to name the 1,000,000,000,000 bound.

The boundary matters. The data table should pin down both sides: 2000000000000 is refused and leaves stock at 12.0, while exactly 1000000000000 on a correction is accepted. The accepted case sets stock to 1e12 and writes the note "Stock correction: 12.0 → 1000000000000.0. Reason: Found". That row also shows the note formatting holds up at that magnitude with no exponent notation.

The second concern is the purchase edit guard. The scenario: buy 10, sell 4, then correct the batch back to 10 with reason "Recount". If editPurchase decides whether stock was consumed by comparing current batch stock with the received quantity, it would see nothing sold and allow a full rewrite. The sale still draws from that batch. I need to look at how PurchaseRepository computes the consumed amount. The expected refusal names 4.00 units, which suggests it should come from what sales took rather than from current stock. If it does not, it needs changing.

The test for this creates the purchase through PurchaseRepository::createPurchase, sells 4 through SaleRepository::createSale, corrects to 10, and checks the stock is 10.0. It then tries an edit to 12 units for 24. It should assert the exact error text, "Cannot fully edit: some stock from this purchase has already been sold (4.00 units consumed). Record a new purchase instead, or only edit the payment." It should also assert that the batch is not soft-deleted, its stock stays 10.0, and the purchase total stays 20.0, so a refused edit leaves nothing half-written. This needs the purchase repository header in the test file.